The same small formatting helpers are copied in several places across the engine and its tracker tests: turning an IPv4 address into dotted text, and printing peer-id bytes as lowercase hex. Each copy is written a little differently. I want each of these conversions to exist once, so that log lines and peer addresses come out consistent and a fix only has to be made in one place.

The tracker peer file has its own anonymous-namespace helpers. Dotted runs inet_ntop into an INET_ADDRSTRLEN buffer, and Hex loops over a nibble table. Finish uses both to log each peer a tracker returns. WorkWithTransStatis has the same inet_ntop code inline, and it builds its hex with snprintf "%02x" into a char[41]. WorkWithPeers::AddPeerAddress also calls inet_ntop to build the "btnode://" address. So I have three dotted conversions and two hex conversions doing the same work.

I'll use one shared dotted-address helper from the net NameResolve header. The hex helper belongs in the tracker protocol code as tracker::HexText, because peer ids are a tracker concept and escaping already lives there. HexText should reserve size*2 characters and give the same lowercase output as today's Hex. The callers then drop their arpa/inet and cstdio includes and the local helpers. The tracker tests each keep their own Compact, Gzip, PeerText and UDP reply builders. Those can move to a shared test header. The integration test's ConnectAnswer keeps its txDelta by adding it to the parsed transaction id instead of bumping the first byte. A test should pin down that HexText returns lowercase with two characters per byte, and that the dotted form of an address matches what inet_ntop gives.